Keyword search sends the full-text index an expression of the form "(all words) OR (any word)", so every phrase appears twice. The index therefore matches and counts each phrase twice, and our own ranking reads double the phrases it needs. A row that matches the all-words half always matches the any-word half, so the first half never changes which rows come back; it only raises their scores. I want the search to match on the any-word half alone while keeping each row's score, and so the ranking order, exactly what stock bm25 gives for the full expression.

Today `keywordSearch` binds the raw query as the MATCH expression and `FullTextRanking::phraseKeys(query)` as the keys for `lorimek_bm25`. The ranking function sees every phrase of "(p1 AND p2) OR (p1 OR p2)" as a separate phrase. It works out an idf for each one and sums a bm25 part per phrase, so each word costs two lookups and two row counts. Its result matches bm25 to the last bit, and the skipping and key tests in this file depend on that.

The scores can be kept without the doubled phrases. In bm25, a phrase in the all-words group adds a non-zero part only when the row holds every phrase; elsewhere its frequency is zero and it adds exactly nothing. So I can match on the any-word half and tell the ranking function, through a new argument, to add each phrase's part a second time when the row holds all of them. To stay bit-identical, the extra pass must come first, because the all-words group came first in the expression and floating-point addition depends on order. The function needs a per-row count of each phrase's instances to test "holds all", alongside the frequencies it already keeps. The flag makes sense only with more than one phrase, so with one phrase it is ignored.

I could have had the ranking function spot the pattern by itself, but it never sees the expression text, only phrases. So the planning goes in a small pure function, `FullTextRanking::readFor`. It returns the expression to match, the keys for that expression, and the flag, and the repository and the tests both call it. It should accept only the exact shape: a first half joined only by AND, and a second half with the same phrases in the same order joined only by OR. Any other input, such as a different second half, a different order, OR inside the first half, or a single phrase, comes back unchanged with the flag off. The keys must always be those of the returned expression.

The ranking function's argument list grows, so every caller needs the new argument in the right place. The existing skipping query here gets a 0 between the keys and the weights. Tests should cover `readFor` on each of those shapes. The bm25 comparison data should gain an "all or any" row like `("zebra" AND "amount"*) OR ("zebra" OR "amount"*)`, so the reduced read is shown to score exactly like bm25 over the full expression.